The code formatting across the project has drifted. Some places break long boolean expressions with the operator at the start of the continuation line. Others put it at the end. Initializer lists and chained conditionals are wrapped in different ways too. We want every source file, tests and tools included, to follow one consistent formatter style. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, BareDownload currently breaks the loop's `WriteAll(...) && ReadExactly(...)` condition with `&&` leading the second line. The argv vector for spawning qz810-sim is wrapped by hand across three lines. The other files use the same leading-operator breaks in `CLoggerLink::SendSetupBlock`, `ReadMemory`, `ParseEventText` and `decodeTick`. So the cause is a formatter configuration that breaks before binary operators, or files that were never run through the formatter at all. I am settling on trailing operators and the wider column limit the project's formatter now produces. It is better to reformat everything in one pass with the tool than to hand-fix the odd spots, because a manual pass would drift again. In this file that means moving `&&` to the end of the line, with the continuation aligned under `WriteAll`. The argv initializer gets repacked into aligned columns over two lines.

Nothing semantic may change. The same expressions and the same argument order, ending with nullptr, must survive. The existing tests, such as the fault-case and download tests, should still compile and pass unchanged. That is the only check needed. A formatter check in the build would probably stop the drift from coming back, but that needs a look at how the build is set up.